A long order id that arrives from the web platform is written into the log, the error text and the person's web reference at full length. A 200- or 300-character id fills every "Web ref:" line, the "started", "processed OK" and "DID NOT process" lines, the "Web Order Ref:" blocks, and failure messages that repeat the id inside a file path. Only the refusal of a bad id shortens it today. Everywhere an order id appears for people to read, it should be cut to the same short form, while the order is still delivered under its full id.

In this file only refuseOrderId runs an id through printableId. That local helper keeps the first 40 characters, turns control and format characters into "?", and adds "..." when the id is longer than 40. Every other place uses the raw id. webRefHead, the "(tiroX) Web ref: … started" line and setWebReference all append m_orderId unchanged. The same thing happens in the other pickup runner, in the dispatcher's logFailure and failedOrderBlock, and in reportPickupRunFailure. So the shortening depends on which path logs the id rather than applying to every path.

I plan to move printableId out of its anonymous namespace into a shared orders header as loggedOrderId, so every caller uses one rule. I want to keep the 40-character limit and the "..." marker, and probably the control-character replacement too. I will call it only where text is being built for people to read. delivery.orderId, ProcessWebOrder and markTaken still get the full id, because that value names the file and matches the order on the platform. Shortening only at display time keeps delivery working. The failure text needs its own step. A write error such as ".csv: File name too long" carries the full id inside the path, so the dispatcher and the run-failure report also need a companion that replaces the id inside a message with its short form. That is why logFailure now takes the site part and the id as separate arguments.

The test should use one id that is delivered at 200 characters and one that fails at 300 characters. It should check that no log line and no ErrorText contains the first 41 characters of either id. It should also find the 40-character prefix plus "..." in the started, processed OK, DID NOT process and Web Order Ref lines, in the ".csv: File name too long" path, and in the last web reference.